Today the command line can check displays and projects, but it cannot show what a display looks like without opening the designer. I want `qarn --render FILE.dis OUT.png`, with an optional `--scale F`, to draw a display to a PNG the way the runtime previews it. That gives scripts and tests real pixels to inspect. Bad arguments should get a usage message and the bad-arguments exit code. A display that fails to render should report why and exit as unreadable.

RunCheckCommand walks argv and matches each argument against the kCommands table. Every entry there takes a single argument and goes through run(), which returns the exit code from a report. Rendering does not fit that shape. It needs two positional arguments, an optional trailing `--scale F`, and the whole argc/argv, because drawing needs a GUI application from the window layer. So I check for `--render` before the table loop and send it to its own render() helper rather than stretching Command. The drawing itself lives in runRenderCommand in display/window/RenderCommand.h. It returns an empty string on success and a failure message otherwise, and this file only parses arguments and maps the result to exit codes.

On edge cases: if there is no room for both FILE and OUT, the helper prints the usage text and returns ExitCode::BadArguments. `--scale` with no value, a value that will not parse, or a value that is not positive, including NaN (which `!(scale > 0)` catches), also returns BadArguments. The display path is made absolute before it is handed over. On success the result is CheckReport::Clean. On failure it prints the file name and the message and returns CheckReport::Unreadable. A test should run the real binary with QT_QPA_PLATFORM set to offscreen. It should render a small board and check pixel colours where the shapes and line fall, and check that a later object is drawn over an earlier one.